Names with letters outside Western European, such as Łódź, Ștefan Țara or Nguyễn, do not survive being typed into the program. League text is single-byte Windows-1252, but people type UTF-8. Letters the league's text can hold (ü, ó, €, ½) should be kept as they are. Letters with a plain equivalent should become that letter, and the user should be told what changed. A character with no plain letter, such as 中 or ✓, should be refused and named so the user can fix it. A "?" the user types must stay. File paths must stay UTF-8 byte for byte, and where one is shown as text it should read sensibly.

League text is held in Windows-1252, while what comes in from the keyboard or a file dialog is UTF-8. Probably the conversion today maps anything outside that code page to "?" or passes raw bytes through. A name like Łódź then ends up as "?ód?" in the league and its HTML, with nothing said. That replacement also cannot be told apart from a "?" the user really typed. Leaning on a lossy codec with a replacement character has the same two faults, so I want one conversion that reports what it did.

I'll have it return the converted text plus two lists. The first holds letters it changed, written as "Ł to L, ź to z". The second holds characters it refused, separated by spaces. Each list names each character once, in the order it first appears, so "ŁŁ?" gives "LL?" with a single "Ł to L" and the typed "?" kept. A refused character is simply dropped, so "Pin 中 Pals ✓中" keeps both spaces and lists only "中 ✓". Folding has to cover precomposed Vietnamese letters like ễ and the comma-below forms ș and ț, not just Latin Extended-A. Paths are different: the path itself stays UTF-8, and only its display form folds letters and puts "?" where nothing fits.

The test should pin down a set of cases. All held characters must pass unchanged with both lists empty. Mixed folds must list in order, and a repeated letter must be listed only once. The refused case should show the doubled space. The display form of a path should show ó as its Windows-1252 byte and 中 as "?". Beyond this, dialogs need to show the changes message on OK and keep focus on the field when something is refused. The Qt line edit should show the kept text. HTML output must not gain "?", and the recent-file list and Save As should carry UTF-8 paths untouched.